When a calendar query in the competition search dialog fails, the user gets no sign of it. This happens when the network request errors, the answer is too large, it stalls, or the server sends something that is not a calendar. The dialog just shows no tabs, which looks exactly like "no competitions in this period." The dialog should say which source failed and why. A new search should start without the old message.

Right now HttpCompetitionWidget only listens to the reader's competitionsReceived signal, and updateFromHttp adds a tab for each result. When HttpSarnetReader's dataFromHttp can't parse the reply, it writes a qDebug line and returns without delivering anything. So the widget never learns that something went wrong, and the empty tab widget is indistinguishable from an empty calendar. The reader is getting a queryFailed(QString) signal that carries rich text naming the source and the cause, with quoted parts escaped. The widget has to connect to it and put that text somewhere visible.

I'll add a QLabel between the top row and the tabs. It uses rich text format, word wrap, centred alignment and red text, and it stays hidden until there is something to say. I'm using a label rather than a QMessageBox popup because there can be several readers, and each may fail independently. A label can collect messages, joined with <br>, without stacking modal dialogs on top of each other. It also keeps the reason visible next to the results.

search() must clear and hide the label together with removing the old tabs, so stale failures don't carry over into the next search. A failureLabel() accessor lets tests read it. The tests should cover one row per cause: gzip encoding, too large, deadline, stall, server error, non-calendar body, and access switched off. Each row should check that the label shows the expected cause. They should also confirm that the next search starts with the label hidden.